The build-focus tests learn where a screen reader finds the focus only as a window and its name. They cannot tell which item of the error tree has the focus. Windows names the focused tree item, so these tests break there. Tests must accept the focused item's name where MSAA gives one, and share one focus reader.

At present the header declares read_msaa_focus, which returns a MsaaWindow. It is filled by running msaa_names.exe with a --focus option. That reports only a window, with its name and role. The keyboard tests, meanwhile, keep their own FocusedObject type and their own read_focused_object, which run msaa_focus.exe and parse its four tab-separated fields: window, role, name and states. So two readers find the focus in two ways. Only the private one sees the focused row or item that Windows' list and tree proxies name. Wine names only the control.

I am moving FocusedObject and read_focused_object into the shared testing header and dropping read_msaa_focus. The build-focus test then takes an optional item name and accepts either the control's name or that item's name. Both msaa_names.exe and msaa_focus.exe now run through one helper, run_reader. Because of that, split_tabs must also drop '\r', which the private parser already did. The keyboard test loses its copy and the process and thread includes it no longer needs. The error-tree test should pin the first error's text.